The worker executable cannot report its version. `proxy start` needs to ask it for one before trusting it. Running it with `--version` or `-V` should print the version line and exit. This should happen immediately, without going through the normal start-up of threads, logger and environment.

Today main goes straight into process set-up. It ignores SIGPIPE, raises the RLIMIT_NOFILE soft limit towards the hard limit, and then continues into the rest of start-up, which probably builds threads, the logger and the environment. There is no path that just answers a version query. So when the proxy start command probes the worker, it either gets no useful answer or pays for, and risks failing in, a full initialisation. The answer depends on none of that, so I check for it first, before the signal and rlimit handling.

I match only when argc is exactly 2 and argv[1] is `--version` or `-V`, using strcmp, which means including <cstring>. Any other argument combination falls through to normal start-up unchanged. I write app::kVersionLine and a newline to stdout and leave through app::exit_process(0), probably so this path ends the same way the rest of the program does. I still need to check that kVersionLine carries no trailing newline of its own. A test should run the binary with each flag and expect exit code 0 and exactly one version line on stdout. It should also run with the flag plus an extra argument and expect that not to be treated as a version query.